A style proposal in a chat reply has no end-to-end path to the Style Bible that the loopback chat tests check. The preview, promote and confirm commands for chat proposals used to answer only "not available yet", so nothing showed a proposal going from a streamed reply to the project file. Now that these operations work, I want a loopback chat test for the whole path. A reply carries a fenced JSON style proposal. The page saves it, previews it, completes the promotion, and the Style Bible ends up holding exactly the preview's value. Completing a second time must change nothing.

The loopback chat test drives a chat turn the way the page does. It posts invocations to the loopback shell and reads the reply's chunks from the event stream. The reply comes from the strict mock provider server through a fake consult port. Its existing cases cover streaming, stopping a running reply, and the stored results. None of them touches proposals, because until now the chat's preview and promote commands ended in a refusal rather than doing work. The command layer is now being reworked so that previews resolve the reference, read the document, load the proposal with its kind's checks and run the kind's preview. I want one test at the level the page sees that ties a reply to the book file.

One wrinkle is that the fake consult port does not run the reply harness, so the proposal capture that normally comes with a reply is absent from the answer. I don't want to change the fixture's port just for this. Instead I take the assistantText from the send's result and run chat_harness::capture_proposals_from_reply on it directly. That is the same capture the harness would do. I expect exactly one style entry in proposalCapture and carry that object through unchanged as the patch. This keeps the test honest about what the page would hold without inventing a capture by hand.

Setup needs a project.json with an id, "proj-l", so completion can match projectId. It also needs a style-bible.json with an old toneRegister. The reply text is prose followed by a json-fenced block of kind style for field toneRegister, with a suggested text and a rationale. I open the chunk gate up front, since streaming order is not the point here.

The path is: save with chat_save_style_proposal_command using the project path, patch and thread id, and take result.storageRef. Preview with chat_preview_style_proposal_promote_command using that reference. Complete with complete_tier1_proposal_promote_command, passing promotionKind "style", projectId and proposalRelativePath. I compare the file's toneRegister with the preview's `after`, not with a literal. The thing that must hold is that the write equals what the user was shown, whatever normalisation the preview applies.

The edge cases worth pinning are these. The completion's state status is "completed". A backup directory under .tal-mosk/backups exists after the write. A second completion with the same arguments reports applyResult.preview.alreadyPromoted and leaves the file byte-for-byte identical to the first write. Afterwards chat_list_chat_proposals_command returns an empty array, so the promoted row no longer shows as pending. The exact shapes of these answers, such as where alreadyPromoted sits, come from the new promotion code. I need to check them against it rather than assume.

Finally, the file's header comment should describe the new scenario. The test needs filesystem for the backup check and the proposal_capture header. Like the earlier test that stops the server to end the event stream, this one ends by calling stop on server_http_. I need to confirm that member exists in the fixture. The command-surface tests elsewhere cover a killed promotion and the kind refusals in more detail, so this test stays on the happy path plus idempotence.